Window-creation code is inconsistent about what it calls the window description passed to `create_window`. The same `WindowSpec` value is named `spec` in some places, which reads poorly against the rest of the API. Use one clearer local name everywhere so the code reads uniformly. Behaviour must not change.

This D-Bus method handler reads a label and an address from the call parameters. It then builds a `WindowSpec` local named `spec`, fills in the label, title, an 800 by 600 size and the url, and moves it into `app.create_window`. The same naming runs through the `App` interface, the GTK window class and its `spec_` member, the main-window setup and the `Result` doc comment. I'm renaming the value to `options` (and the member to `options_`) across all of these together, so the word means the same thing everywhere.

I'm keeping the type name `WindowSpec`. Renaming the type would ripple through every caller for no real gain. Only variable, parameter and member names change, so behaviour stays identical. Here that means swapping the local and the `std::move` argument, with the error path left as it is. I'll rebuild and grep for any leftover `spec_` or `spec.` uses. Existing window-creation tests should pass unchanged, and no new test is needed.